The parser for AIQ_IlluminationAsymmetry has a RequireElement call that does not match the project's automatic formatting style, because the line runs past the configured length limit. I want the file brought in line with the formatter so style checks pass and later diffs stay clean, with behaviour unchanged.

In parseAIQ_IlluminationAsymmetry, the RequireElement call holds the tag name and the message "AIQ_IlluminationAsymmetry - AIQ_IlluminationAsymmetry tag expected!" on one line, and that line is too long for the formatter. The neighbouring evaluator parsers and the configuration tests are being reformatted in the same pass. Some calls that now fit get joined onto one line, while others that are too long get broken. So this is purely the formatter's output, not a hand-picked layout. I wrap the message string onto a continuation line aligned under the first argument, which is the formatter's usual layout for this call.

The tag name and the message text stay exactly as they are, character for character. This matters because tests compare parse error messages as exact strings, so changing any wording would break them. No logic changes, so no new test is needed. A formatter check over the file, plus the existing parser tests still passing, is enough to confirm the change.